The command line's Windows behaviour is called the "specified" contract throughout: in the parser, the usage and help texts, the tests and the comments. A reader cannot tell from that word which platform it means. It should be named for Windows, because Windows is what it follows.

The shell interface also has its own alias for a UTF-16 path view, alongside the text module's view type for the same thing, so two names mean one concept. Paths should be passed as the text module's view everywhere. The tests should describe Windows behaviour in the same terms.

In this test file, the `FakeShell` overrides every `platform::Shell` method and takes paths as `platform::Text`. That type is an alias for `std::basic_string_view<WCHAR>`, declared in the shell header. The `Parse` helper sends the arguments to `ParsePosix` when a shell is given and to `ParseSpecified` when it is not. One table-driven test, `SpecifiedCommandLine`, pins the Windows behaviour: FILE and TITLE are taken by position, and anything past the second argument is ignored. The comments call that behaviour "the specified contract", and the POSIX command test says the shell hears of a failure after "the same calls as the specified run makes".

The shell header is dropping its `Text` alias and including `text.h`, and its virtual methods now take `text::Utf16View`. Each `FakeShell` method is marked `override`, so each signature has to follow or the test will not compile. That covers `Exists`, `IsAsfFile`, `Identity`, `ReadList`, `Refused`, `Failed` and `ListRecord`, plus the private `Ascii` helper, which `ReadList`, `Refused` and `Failed` call on their path arguments. I could keep `platform::Text` as a second alias for `text::Utf16View` and leave the test alone. But the point is one name for one concept, and an alias that outlives its reason only invites the next reader to wonder whether the two differ. So the test spells the text module's type directly, as the POSIX shell implementation now does in `FileNameBytes` and `Printable`.

The bodies of these methods should not need to change. They build `std::u16string(path)` for the set and map lookups, and `Ascii` narrows each unit through `std::string(text.begin(), text.end())`. Both work as long as `text::Utf16View` is a string view over 16-bit units, which it probably is, given that it replaces the WCHAR view. I should still check its definition in `text.h` before relying on that. The narrowing in `Ascii` is lossy for anything outside ASCII, but the test paths are plain ASCII names such as `a.wma`, so the messages the tests compare against stay readable.

The naming change is wider. The Windows parser is being renamed from `ParseSpecified` to `ParseWindows` in the command line code, and `title_command` is renaming its usage and help constants to `kWindowsUsage` and `kWindowsHelp`. So the `Parse` helper has to call the new name. The test becomes `WindowsCommandLine.TakesArgumentsByPositionAndIgnoresTheRest`, and its comment says Windows keeps its rules rather than "the contract". The file's opening comment and the POSIX command test's comment change the same way, to "the Windows rules" and "a Windows run". I should grep the rest of the project for lingering "specified" wording and for `platform::Text`, since any leftover use of the alias will stop compiling once the header drops it.

No behaviour is meant to change here. The case tables in both parser tests keep their inputs and expected results, so they still pin the same things. A query is one file. More than two arguments retitle the first file with the second as the title, and the rest is ignored. The POSIX cases keep their refusals and their hint to put `--` first before a title that looks like an option. The POSIX command test still checks that the shell hears of a failed run once, with the file and the status, and that a slip is refused before the runtime is called.

What the tests should pin down, then, is that the fake still overrides the real interface exactly, which the compiler checks through `override`. They should also pin that the renamed parser gives the same results as before for every row of the Windows table. If a row changes its expected values during this rename, I have introduced a regression rather than a rename.